The lost-partition search finds only FAT and NTFS file systems. An exFAT volume whose partition entry is gone or damaged is never listed, even though it is common on USB sticks and SD cards and its boot region may still be intact. The search should also report lost exFAT volumes. They should appear after the FAT and NTFS ones, with enough geometry that the rest of the program can open them, list their folders from the root and save files from them. This should work both when the NTFS exhaustive search runs and when only the FAT scan runs.

Today the pass in `LostSearch` feeds each chunk it reads into `fatScan_`. When NTFS is searched too, that happens through the `chunkObserver` of the exhaustive search. When it is not, `scanFat` reads the range with a read-ahead stream and passes what `stream.read` returns to `fatScan_.examine`. After the scan, `analyseFat` and `takeNtfs` turn what was gathered into entries. Nothing in that flow looks for an exFAT boot sector, so an exFAT volume never reaches `ctx_.found`.

I want exFAT detection to ride the same single read of the disk rather than add a second pass. So I'll add an `ExfatLostExaminer` member next to `fatScan_` and call its `examine` on every chunk in both paths, gated on `fat` like the FAT scan. In `scanFat` the buffer returned by `stream.read` has to be held in a local first, so both examiners see the same bytes. Once scanning ends, a new `takeExfat` asks the examiner to `finish`. It gets a callback that reads one sector through `readOne` and returns its first little-endian 32-bit word, or nullopt if the read fails. The examiner can probably use that to check a candidate's FAT or backup boot region without my code knowing exFAT rules.

Each resulting `ExfatLostVolume` becomes a `FoundFileSystem` named after `FsType::ExFat`. I reuse the existing fields rather than adding exFAT-only ones: sectors per cluster, start and end sectors, FAT length as `sectorsPerFat`, FAT offset as `reservedSectors`, root cluster as `rootStart`, plus `clusterBase` and `firstFatSector`. Several of these need a narrowing cast to 32 bits. `takeExfat` runs after `takeNtfs`, so exFAT entries come last and the FAT and NTFS order stays the same. Elsewhere, `ResultTree::rootId` has to treat exFAT like FAT (root 0). The saver needs an exFAT copy path that uses ValidDataLength and the NoFatChain flag. `.ST4` result logs must refuse exFAT results because the records cannot hold those fields. That code still needs a look to be sure it reads these entries the way I fill them.

Tests should cover three things. First, an image with an exFAT volume in the scanned range yields one found entry after the FAT/NTFS ones, with the expected start, end, cluster size, FAT offset and length, and root cluster. Second, this holds whether or not the NTFS exhaustive search runs. Third, a candidate whose verification read fails, so the callback returns nullopt, is handled by the examiner rather than crashing.